When the welfare road stalls because the screen it needs never appears, such as a gift pop-up that doesn't come without login, it goes quiet and nobody can tell which stage it is stuck on. The road should periodically report the stage it is waiting for, so a stall can be diagnosed.

Today, once RoadStages starts, each stage waits for its screen to come up on the KVTR store and welfare views. If nothing comes, the log shows nothing, and the only sign of trouble is a settle timing out. I want the waiting stage to speak every 10 seconds, in the form "road: waiting for <stage>: nothing on the screen for it for 10 s". The stage names should read the way a person would say them: "the luck gift", or "the store hall's time-store bundle". A single timeout error at the end would not do, because the road has no fixed deadline and a stall partway through would still look like silence.

The test should pin two points. Without login, the luck-gift wait is reported within 15 seconds. After loginThroughPage, and after "road: active gift claimed", the report moves on to the store hall's bundle, which comes after the page's own payments. This shows the message follows the current stage instead of naming the first stage forever. The report probably needs a timer that resets whenever a stage changes.